Several test files each hand-roll their own QFile open/write/close (or open/readAll) sequence just to drop a small fixture file into a folder or read a log back. The boilerplate varies from test to test and is easy to get subtly wrong. Tests should create and read such files through one shared, checked helper, so fixture setup stays short and consistent.

In this test, the refusal case needs an empty file named "file" inside a fresh folder, and it gets one by building a QFile, verifying that open with WriteOnly succeeds, then closing it. Other tests repeat the same pattern. One of them checks open and that the write returned more than zero. Another compares the write count against the size. A third opens a log ReadOnly and calls readAll. There is one idea, "put these bytes at this path and tell me it worked," written several different ways. I would rather add one shared test helper header, with a write that returns a bool and a read that returns the bytes, and have each test include it. Then this test collapses to a single QVERIFY on writing empty contents to base plus "/file".

The helper's write has to count an empty payload as success. This test depends on the file existing even with zero bytes, so success must be judged by whether the open worked and the full length was written, not by a write count above zero. While touching these files I will also drop includes that now look unneeded, after checking each one. The existing refusal test then pins down the new behaviour. It must still find the file at the same path and report the same refusal.